Placing a task on a day, placing plans and writing deeds all live on the one big app model. Every view and test that only cares about day notes has to build and reach through that whole model. Task rows even make their own placement helper from it. I want day notes, plans and deeds owned by a smaller piece of their own, and the task rows and their hosts to be given the task hub they use. Everything must behave as before: chips, subtitles, menus and the calendar react at once when a task is placed or unplaced.

Right now the task-row tests place tasks with model->placeOnDay, where model is the whole app model. The day view tests do the same with placePlan and writeDeed. RowsHost is built from context() alone, so it probably finds the task hub through the app model as well. The picture test builds a TaskPlacement by hand from *model and the collaborators to feed PlaceCalendar. Other code and tests do the same: pickerNote is called on the model, and nearDayLabel is a static on AppModel. The cause is that the app model has taken on the day-note work. Anything that wants to place a task must hold all of it.

I am moving placing, planning and deed writing into their own object, PlansAndDeeds, which the rig hands out as rig->plans(). In the TodoRow tests this means placeOnDay now goes through rig->plans(), and RowsHost takes *rig->hub next to the context. I prefer passing the hub in over letting the host dig it out of the app model, because only an explicit dependency lets the host stop knowing the app model at all.

A simpler step would keep placeOnDay on AppModel as a forwarding call. But then the tests would still pass while the views stay tied to the big model, and nothing would stop new code from going back to it. So the callers change, and the calls in the TodoRow, day view, list model, picker note and picture tests move over together. Rows are now made by TaskListModel::makeRow instead of being built directly with *list. That way a row gets its placement from whatever the list was wired with, and a test no longer puts together a TaskPlacement by hand. The picture test asks a made row for placement() to feed the calendar. pickerNote moves under run(), and nearDayLabel becomes a static on PlansAndDeeds.

The edge cases sit in the notifications. A placement made through the new owner still has to reach the list at once, or the subtitle "3月14日まで ・ 明日に置いた" would lag. The other-days chip must still follow one placement, and then "3/14 ほか2日" after three. A past day, like the one in the menu test, should still count as gone by, and an outside reminder should still have no placement. The list test's "day notes" case checks that the changed signal still fires. Since the list now gets its placement from something other than the app model, I need to confirm it actually listens to the new owner.

The tests should keep their current expectations word for word, with only the entry point changed. Placing through rig->plans() must update a visible row's subtitle and chips right away. The other-days chip must unplace a single day on tap, and open the calendar on tap when there are several days, without removing any. The menu must offer "今日に置く", "明日に置く" and "日を選んで置く…" after a past placement. A freshly added row in a host built with the hub must still open its panel on its own. If these hold unchanged, the split has not changed behaviour.